The statement in PoseQuestion that works out how much height the question text may use is wrapped awkwardly. Its continuation line runs too long for the project's line width. I want it reflowed to read cleanly and fit the width, with no change in what the message box does.

Today `place` is computed as the button's `y`, minus `handleY` (cast to float) times `scaleY`, minus 20, minus the sum of `boite.y` and `HautQuestion`. The whole expression is pushed onto one long line after the `=`, which probably goes past the width the formatter enforces. I will keep the first three terms beside the assignment, break after the trailing minus, and align the parenthesised `(boite.y + HautQuestion)` under the start of the expression. A header comment on profile naming has the same overlong-line problem and gets rewrapped the same way.

I could pull the button's top edge into its own named variable. That would change more than the layout needs, so I leave the expression token for token as it is. The parentheses around `boite.y + HautQuestion` must stay, because that whole sum is subtracted, and the float cast on `handleY` must stay too. Nothing new needs a behaviour test. The formatting check should pass, and the question text should still shrink through `echelle` exactly as before.